When the catalogue editor is opened on a folder this copy cannot write to, such as catalogues installed under /usr/share or a read-only network share, nothing warns the teacher. They can edit for a long time and only find out when saving fails, and then their work has nowhere to go.

The editor should say at once, in the window title and next to the folder path, that the folder is read-only. It should give a way to save the catalogues into another folder. That folder should get every file of the original, pictures included, plus the edits. Editing should then carry on there.

Today the window puts a fixed label, "Dossier des catalogues : " plus the folder, above the tabs. It builds that label once in the constructor and never changes it. Each tab saves back into folder_. Nothing checks beforehand whether that folder accepts writes. On a read-only folder the editor looks exactly like a writable one until the save fails, and the edits are stranded. This matters more now that a shared room data folder can come from the machine's settings. Such a share may well be read-only for a given user.

The first decision is how to tell that a folder can't be written. Permission bits from QFileInfo would be the obvious check, but they don't cover a read-only mount or a share whose rights are decided by the server. So I'll simply try it. I'll create a fresh probe file with temporaryBeside and createNewFile, close it, and delete it with removeFileNamed. If the create fails, the folder is read-only. I'll run this once in the constructor and keep the result in readOnly_. The label becomes a member, where_, and a small showFolder() rewrites it. When the folder is read-only, it says so and points to the menu entry. updateTitles() adds "(lecture seule)" to the window title.

Next, a way out: "Enregistrer dans un autre dossier…" in the Fichier menu. It opens a directory-only QFileDialog, set up with frenchFileDialog like the other dialogs. The work itself goes in saveElsewhere(target), which is public so a test can drive it without a dialog. If the target resolves to the current folder, it is just saveAll(). Otherwise I create the target with mkpath and probe it the same way, failing early with a DataError if it can't be written.

Then I copy every plain file of the source folder that isn't already in the target. The catalogues refer to pictures and other files, so those have to come along. Files the teacher already keeps there are left alone. After that, each tab's table is written atomically, switched to UTF-8 if it needs it. Its onDisk bytes are updated and its undo stack marked clean. Only once all of that has worked do folder_, readOnly_, the label, the title and a ten-second status message move to the new folder. Any DataError along the way shows a warning naming the target and returns false, leaving the editor on the old folder.

save() needs a guard too. Ctrl+S, "Enregistrer tout" and, probably, the close prompt all end up there. When read-only, I'll ask once whether to save elsewhere, with French button texts. If yes, I run the chooser, then return whether we're still read-only. A cancelled dialog returns false, which should keep unsaved work from being treated as saved. After the first successful move, readOnly_ is false, so any later save() calls in saveAll go through the normal path in the new folder. That is worth checking against how saveAll loops over the tabs.

For the test, I need a folder that really is read-only rather than one with changed permission bits. A read-only bind mount over a copy of the supplied data fits, and the test should skip when mounting isn't allowed. The test should pin down that the window opens read-only. It should check that saveElsewhere into a new folder copies every file, writes the edited catalogue, clears read-only, and leaves later saves landing in the target. The original folder must stay unchanged.